The missing-files tests have a private helper that builds a minimal session document: a bank of file paths plus a kick path. Other tests now need the same kind of document, so it should be shared among test files instead of being copied into each one.

The builder lives in an anonymous namespace in the missing-files tests under the name `session`, with a small `addFile` helper beside it. It makes a "Kovra" root with version 28, a Kick child holding kickPath, and one File child per bank path. Work around relinking and clicked-slot decoding probably needs documents like this in other test files, and copying the builder would let the copies drift apart. I'll move it into the shared test helpers next to `sessionText` in `kovra::test`. It needs to be `inline` because it lives in a header.

A bare `session` is too generic for a shared namespace, so I'll call it `sessionOfFiles`. I'll fold `addFile` into its loop, since nothing else there uses it. The missing-files tests then pull it in with a using-declaration and switch every call to the new name. The attributes and order must stay as they are so those tests build the same documents as before. The existing tests, such as the sorted missing-paths listing and the carried file size and length, are what confirm it still behaves the same.